Saving Turbo frames to the photo library has two problems. First, when a save fails, the alert shows the library's raw error message. That text can name the library's internal temporary files and tells the user nothing they can act on. Saves from the review screen already explain failures in plain terms, such as not enough disk space, and Turbo saves should do the same, with the raw message kept for the log. Second, the progress ring shown during a batch save drifts off-centre if the phone is rotated while frames are being saved. It should stay centred on the screen.

At present, every failure path in the frame saver shows an "Error" alert whose body is `result.error().message`, the library's own text. This happens in two places. The completion handler in `saveFrame` shows the alert directly. The batch path passes the message string into `endBatch`, which shows it. Because that message can contain a path like the library's temporary file next to the image, the user sees internal file names and no useful explanation. The review screen already maps error codes to alert text through `ReviewSaving::saveErrorAlert`. It is better to reuse that mapping than to write a second copy of the wording that could drift from the review's.

I plan to add one local helper, `showSaveFailure(const Error&)`, and call it from both failure paths. It logs the raw message with `zlog::warning`, so diagnostics are kept. It then asks `saveErrorAlert` for a title and message by error code and shows them. `saveErrorAlert` returns an optional. If it returns nothing, my helper shows no alert. I still need to check which codes the review's mapping covers, so I know which failures would go without an alert. For this to work, `endBatch` has to carry the whole `Error` rather than only its message. I will change its signature in the header to take `std::optional<Error>`, and `frameSaved` will pass `result.error()` through.

The ring problem has a simpler cause. `prepareProgressView` centres the ring once, from `host.bounds().center()`. Nothing moves it when the host's bounds change on rotation. Setting flexible margins on all four sides makes autoresizing keep it centred, and I don't need a layout hook. The ring's size is fixed, so flexible width or height isn't wanted.

The tests should check three things. First, an error with `EFBIG`, whose message contains a `.tmp` path, should produce an "Error" alert that mentions not enough disk space and contains no ".tmp". This should hold for both the single-frame and the all-selected paths, and nothing should end up in the library. Second, a batch held mid-save should keep its ring at the screen's centre when the device is turned to landscape and back to portrait. Third, that batch should still finish with "Saved Successfully". The held write should be released by a guard object, so that a failed assertion doesn't leave the library thread spinning. The existing test that a library failure stops the batch, with its "Error" title, should still pass.